The serial-slot table source and its neighbouring test and fuzz files are not laid out the way the project's formatter wants them at the current line width. Running the formatter rewraps them, so any format check fails and every unrelated edit picks up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour: the same port table, the same test names and the same fuzz dispatch. This keeps reviews focused on real changes and lets the format check stay green.

The file builds `portTable` from two macros. `SERIALSLOTS_PAIR(n)` expands to two `PortSlot` initialisers, one for "COM"n with "/dev/ttyS"n and one for "COMUSB"n with "/dev/ttyUSB"n. Each has `{-1}` as its third member. `SERIALSLOTS_TEN(d)` pastes ten pairs from d0 to d9. The table lists pairs 0 through 9, then `SERIALSLOTS_TEN(1)` to `SERIALSLOTS_TEN(3)`, then `SERIALSLOTS_PAIR(40)`. That keeps the comment's rule that slot i is COM(i/2) for even i and COMUSB(i/2) for odd i. Today all of this is wrapped narrower than the formatter now wants, so the formatter would rewrap it.

I am taking the formatter's output as it stands rather than hand-tuning it or fencing the macros off from formatting. Its treatment of `SERIALSLOTS_PAIR` looks odd: it opens the second initialiser's brace at the end of the first line, writes `{ -1 }` with inner spaces, and closes on a line of its own. It reads the macro body as a braced list, which is unclear but harmless. A suppression comment would only postpone the same churn, and hand edits would be undone on the next run. What matters is that the token sequence is unchanged. `#n` stringising and `d##0` pasting do not care about whitespace or line continuations, and every continuation line still ends in a backslash. The entries also stay in the same order, so slot indices do not move.

The same pass touches the other files. In the FindPort test, the `misses` vector is re-laid out in aligned columns with the same strings. In the fuzz harness, the long `allowed` condition and the `number` expression are rewrapped. Each `switch` case there gets its call and `break` on separate lines. Dispatch on `data[0] % 10` and the lab-path probe in case 8 stay the same. I should look over the rest of the project for files the new width also rewraps, so the whole tree settles in one go.

Nothing new needs pinning down. The existing FindPort tests, EveryNameFindsItsOwnSlot and NearMissesFindNothing, should pass unchanged, and they confirm the table still expands to the same names and paths. The real check is that running the formatter over these files afterwards produces no further changes.